The test files are carrying cases that repeat coverage found elsewhere, along with include lines they no longer need. I want them trimmed. In the variable test, the check that a stored variable ends up used inside an expression duplicates what other tests already cover, and the direct gtest include sits alongside the support headers the file already pulls in. The suites should stay lean, and each test name should describe what the test actually checks.

VariableTest does three jobs today. It rejects refused names and failing values. It stores RADIUS as 1/2 and evaluates "2(RADIUS)" expecting {"1", 'R'}. It lists defined variables. The middle job probably duplicates expression-evaluation coverage elsewhere, so I am dropping it. The name RefusedNamesAndFailingValuesStoreNothingOthersAreUsedAndListed would then promise more than the test checks, so I am shortening it to ...OthersAreListed. What stays is the refusal loop, the SIN failure, the empty GetDefinedVars and empty message checks, and the listing on a fresh calculator. The listing part already uses a separate calculator, so taking out RADIUS leaves it unchanged.

I am also removing the direct include of gtest/gtest.h. The other number test files are getting the same cleanup, which suggests the support headers (expression_test_support.h, number_test_support.h) bring it in. I still need to confirm that before relying on it, because if they don't, the file won't compile. I need to check that Evaluate and Outcome are still used elsewhere in the file. If they are not, the support include may end up partly unused.